Removing a member from a group refits the group to its remaining members. Undoing that removal brings the member back, but the group does not return to its earlier fit, and redo does not reliably reapply the new fit. Undo and redo should restore both exactly.

Right now `TControlDestroyHistoryGroup::UndoAction` only replays `RestoreControl()`, and `RedoAction` only replays `FreeControl(source)`. Whatever was recorded inside the destroy group while the control was going away is never replayed by the group's own undo or redo. That covers the refit of the group it left, and probably the links to the control and its descendants. So the member comes back, but its group keeps the shrunken fit. The fix is to call the base `THistoryGroup::UndoAction` and `RedoAction` as well, and the order matters. On undo the nested entries run after the control is restored, because they refer to it. On redo they run after it is freed. I pass nullptr as the source on redo, probably because the control no longer exists at that point.

The test groups `a` with a control placed far away, so freeing it changes the group's extent noticeably. It clears history first, then frees that control inside a `TPanelDestroyControlsHistoryGroup` selection update. `ExpectExactUndoRedo` checks that undo gives back both the member and the previous fit, and that redo gives back the fit after removal.